The twip-designed form layout enlarges a whole form when any control's text would not fit. Editors that are only parked on the form and later moved over other controls still count, so they can inflate the scale for nothing. Also, code that positions things at run time cannot learn the scale the form ended up at. Combo boxes should count like line edits.

Today DesignLayout::apply does everything at once. It takes the largest width and height need over every placed control, including the height word-wrapped labels need at the scaled width. Then it sets each geometry and the fixed client size, and the factor is thrown away. An in-place editor moved over other controls at run time gets its real size from wherever it goes. Its designed rectangle may be tiny, so a line edit or combo box there can demand a large vertical factor that no visible control needs. I will let place take a per-control flag, defaulting to fitting, so every existing caller keeps its behaviour. Items marked to ignore will be skipped in both the text-need pass and the wrapped-label pass.

I will split apply into scale(), which only computes, and arrange(), which sets geometries and returns the factor. apply keeps its job on top of arrange. The file-local scaled helper becomes a public scaledTwips with an int overload and a QRect/QSizeF overload, so callers can map designed rectangles at that factor. needOf also has to treat QComboBox like QLineEdit for height. Tests should check that an ignored editor does not change scale(), that the default still fits, and that forms show no clipped controls.